The main updater window's controls are not exposed to screen readers and other assistive tools. A user relying on them hears no meaningful names or roles for the window's buttons, labels and progress bar. Every control in the window should be described properly for accessibility.

The TForm1 constructor builds its controls from the stored description through BuildForm1, keeps the report, and warns about anything skipped. Nothing then gives those controls accessible names or descriptions. A screen reader therefore probably gets only bare widget types, or text that happens to be visible. Labels like TLabel and the XiProgressBar probably carry nothing useful for accessibility at all.

I want one helper that runs over the finished window and sets accessible metadata on each control. It lives in its own header, so other windows can reuse it. I call it right after BuildForm1, because the controls only exist once the description is applied. Skipped entries are just missing from the window, so the helper has to handle controls that are absent. The helper's own implementation and build entry still need to be written. A test should build the form and check that each created control has a non-empty accessible name, including when the description skipped some entries.